Only tunnels the kernel recognises are treated as carried. Some devices are tunnels the kernel does not flag, such as user-space VPN interfaces. Their traffic is counted as if it were real traffic, and it also shows up again on the device that carries it, so the totals double-count. Users need a way to say "this device is a tunnel carried by that device" and have the helper honour it in the same way it honours a kernel tunnel. The device table should also show which tunnels were chosen by the user.

Today the client sends the helper an ExcludedMessage that holds only a list of device names. The helper judges each device from the device list, the link table and that excluded set. A device becomes Carried only when it is Capturing and IsKernelTunnel says so. DeviceStateFields has no way to tell a user-chosen tunnel from a kernel one. So a tunnel the kernel doesn't mark cannot be declared by the user, and the GUI cannot show where a Carried state came from.

I'll put the user's tunnel map in ExcludedMessage as a vector of TunnelFields, each a device and its carrier, next to vecDevices. A separate message type would also work. But the client already resends the excluded list whole whenever settings change, at refresh and at start. Both are "which devices do not count as themselves" state and belong to the same resend. Each list is sent whole, so the helper replaces its map rather than merging. DeviceStateFields gains bChosen, so the table can mark user-chosen tunnels. Both changes alter the wire layout, so kProtocolVersion moves from 4 to 5, and an older peer is refused instead of being misread. How outer packets get attributed stays in the helper, and I'll note that beside ToDevicesMessage.

Other pieces move with this. The client keeps m_tunnels and gains SetTunnels. ToMessage caps entries at kMaxExcludedSent and drops names longer than kMaxDeviceName. The session turns vecTunnels into a map for m_meter.SetTunnels. Judge takes the chosen map, and the user's choice wins over the kernel's verdict. Tests should round-trip an ExcludedMessage that carries tunnels and a device state with bChosen set. They should also check that a chosen device that is Capturing becomes Carried with the given carrier and bChosen true, and that one that is not Capturing stays as it was.